Package files whose names or folders go beyond plain ASCII are handled unreliably. The archive reads the root path as Latin-1, so a root passed in the local 8-bit encoding can point somewhere else. A package name that Latin-1 cannot hold, such as one with an en dash, is recorded in the registry under a different name, and later registry checks lose track of it. Names Latin-1 can hold, such as "Löwe.qvpack", should install normally. Any other name should be refused before anything is written, with a message that names the file and asks the user to rename it.

Today PackageInstaller hands the archive its root through QFile::encodeName. The archive reads that root as Latin-1, the same as every other 8-bit path in the settings, so on a UTF-8 system any non-ASCII character in the root gives a path that does not match. I will pass rootPath.toLatin1() instead. The registry also keeps package file names in Latin-1. If fileName() does not survive a round trip through toLatin1 and fromLatin1, the entry is saved under another name and the registry check can no longer find it. So extractTicked will compare QString::fromLatin1(name.toLatin1()) with name and return an error before calling Extract. That way nothing is written, and there is nothing to undo. I prefer refusing to any re-encoding, because a mangled name gives a registry entry that does not match the file on disk.

The test helper that writes packages has the same problem in the other direction: the archive cannot save to a path it cannot encode. It will save under a plain "package.qvpack" in its source folder and then rename the result to the requested path, removing any old file first. Its root and source paths will also go through toLatin1, and the launch test's root setup will change the same way.

The tests need to cover several cases. A Latin-1 name like "Löwe.qvpack" installs and is recorded. A name with an en dash fails, the error contains fileName(), no tracks folder appears, and the PackageList keeps just the earlier entry. I also want to check that extractTicked followed by dropping the installer without recording leaves the root as it was and the list empty. That undo probably already exists, but it still needs a look. Opening a package whose path contains both ö and an en dash from the load dialog should still list its three entries.